The open-addressing hash tables used during a sync computation use more memory than they need. A table sits beside both views of a tree, which may hold a million files. Today its slot count is rounded up to a power of two, so it can reach almost three times its number of entries. Each slot also stores a full machine-word hash next to the key and value. I want these tables sized at a load of about two thirds and no larger, with smaller slots. Inserts, lookups and probes must keep working as they do now.

Today `flatTableSlots` takes `count + count / 2 + 1`, raises it to at least 16, and passes it through `std::bit_ceil`. `FlatTable` and `IDTable` then keep `m_mask = size - 1`, place a key at `hash & m_mask`, and step with `(index + 1) & m_mask`. Each `FlatTable` slot holds the key, the value and the whole `std::size_t` hash. `hash()` ORs in the top bit, so a hash is never zero and zero can mark a free slot. The rounding is where the waste comes from. When one and a half times the count lands just above a power of two, the table doubles to almost three times its entries. The 8-byte hash then makes every one of those slots larger.

I plan to drop the rounding, so `flatTableSlots` returns `max(count + count / 2 + 1, 16)` directly. Without a power of two the mask no longer works. I will place a key by taking the high half of a 128-bit product of the hash and the slot count (`firstSlot`), and step with a wrap that compares against the size (`nextSlot`). I choose a multiply over a modulo because it avoids a division on every lookup, and prefetching already happens per entry. The multiply uses `unsigned __int128` under `__extension__`. That ties the code to GCC or Clang, which `__builtin_prefetch` already does. `<bit>` is no longer needed.

For the slot itself I will keep a 32-bit tag instead of the full hash. The tag is the low 32 bits with bit 31 forced on, so it is never zero and zero still marks a free slot. Placement has to use other bits. Every hash carries the same top bit, so `start` shifts the hash left by one before scaling. The high bits then choose the slot and the low bits form the tag. That keeps the two roughly independent, and a key that lands in a crowded run rarely also shares its tag there. With a string_view key and a 32-bit value, a slot should come to 24 bytes. That probably means `TwinKeyTable` should store `std::uint32_t` indices, and its callers must narrow indices when they insert and update.

Some edge cases need care. The loops have no bound, so they rely on a free slot always existing. The load stays at two thirds or below, and the minimum of 16 covers a count of zero. `firstSlot` always returns less than `slots`, because the hash is below 2^64. The wrap must fire at exactly `slots`, not at some power of two. There is one behavioural change. `probe(hash)` used to match on the full hash and will now match on a 31-bit tag, so it can return a different key that shares the tag. The callers of `probe` still need a look to confirm they check the key, or tolerate a false match. `insert` and `find` still compare keys, so they remain exact.

`IDTable` shares `flatTableSlots`, so it has to change in the same way. Its `m_mask` goes. `indexOf` passes its mixed value through `firstSlot`, and its probe loops step with `nextSlot`. Its own free-slot handling for the special key stays as it is.

Tests should insert a count whose slot total is not a power of two and find every key, including keys that wrap past the last slot. They should insert two distinct keys built to share their low 32 hash bits, or a custom hash that forces such a collision, and check that both are found and that the first value inserted under a key stays. They should also pin down `flatTableSlots` for small and large counts, with no rounding up, and confirm the `IDTable` round trip still holds.